The Bannister format sniffer reads its first line directly from the input, the same way several other format validators do. Each of them handles empty files and line reading on its own. Format detection should inspect file content through one shared, consistent line window so that all sniffers behave alike.

Today validateBannister checks `input.bytesRemaining() <= 0`, reads a String with `input.readLine()`, and requires a leading '-'. It then returns 3 only if the text after the dash, trimmed, begins with a digit. Korogod, Genesis, NeuronJ, ArborVitae, Glasgow, NeuroZoom, Eutectics, Amaral and NINDS all repeat the same bytesRemaining and readLine pattern. I am moving them all to ContentWindow, which hands out StringView lines through nextLine and returns false when no line is left. That single test replaces the separate empty check, and the line stays a view rather than a copied String.

For Bannister the accept rule itself stays the same. An empty input still returns 0, because nextLine fails on it. I probably need to look at how ContentWindow deals with line endings and with a BOM, since the startsWithChar('-') check depends on that. A test should cover four cases: an empty file, a file whose first line is "- 1", a file whose first line is only "-", and a file whose first line starts with a non-dash character.